Storing a cached result with «x++» can freeze the calculator when the value is a large vector. The definition text that is kept for the variable is written out element by element, and each real takes dozens of digits. For a vector of a million elements this takes seconds, and the evaluation watch cannot stop it. Cancelling should also stop this step. When it is stopped, the result should read as cancelled. The variable should keep the definition and the value it had before, so a partly written or missing definition never replaces a good one.

Today eval_assignment computes the cached value and then calls record_assignment. That function marks the document unsaved, may switch plotVariable, and stores definition_text into valueTexts. For a cached value, definition_text calls literal_text. literal_text walks a vector recursively and formats every real into a string, joining the pieces one by one. Nothing in that loop checks the watch. Evaluation itself can be cancelled, but this formatting step runs to the end however long it takes. The join also builds a temporary string for each element, which is wasteful in a loop of a million steps.

My plan is to pass a step_watch through definition_text into literal_text. The vector loop checks watch.step() before each element and returns an empty string once the watch says stop. Empty already means "no literal" to the callers, so the fraction branch and the vector branch both pass it up without new handling. The fraction branch only needs the watch passed along. I will also append the separator and the element directly, without building a temporary string. I considered checking the watch only once, before formatting starts, but that would not help: the cost is in the loop itself.

definition_text falls back to node.definition when the literal is empty. So a stopped run would quietly store the wrong text, which is probably the uncached source text or nothing at all. To avoid that, record_assignment creates the watch itself and computes the text first. It returns false if watch.stopped(), before it touches documentSaved, plotVariable or valueTexts. Only after that does it commit, moving the text in. record_assignment becomes a bool.

In eval_assignment, a false return means the store has already been changed. So I restore store = saved, the same thing the earlier failure path does, and set the result to zelk::cancelled. That way the variable's node and value go back to what they were, and the text was never written. One case still needs a look: a scalar or an empty vector never checks the watch, so a stop that is already pending passes through unless there is at least one element. That seems fine.

The test should define x as a vector of 300000 copies of 2.5, record its valueTexts entry, and install an evaluation watch. The watch should fire only once variableNode('x') has changed, so the stop lands in the recording step and not during evaluation. Then it checks that «x++» shows "ERROR: Cancelled" and that valueTexts['x'] is unchanged. Finally sum(x) should still give 750000., which shows the old value was restored. The comparisons should avoid printing the strings, since they can be megabytes.